The suite's libraries live under bare top-level namespaces such as `datalog` and `kestal`, and other pieces sit directly in `varno`. These names can clash and do not show that the code belongs to one project. Everything should move under `varno`, and tests should still build and pass.

The transfer demo test checks the station folder after the script runs. It calls `datalog::ListFolder` to count the files in the `vrn` folder and the `.txt` files in the `export` folder. The data-log code now lives under `varno::link`, so those calls have to follow it. The kestal UI test needs the same kind of update: `datalog::Record` and `TerminalFileName` go under `varno::link`, and the user-interaction helpers go under `varno::qtsupport`. In this file only the qualifier changes. The paths, the patterns and the expected counts of 4 and 1 stay the same.

I could add a namespace alias or a using-declaration instead. Spelling out the full name is clearer, and it keeps the test from hiding stale names. The test already uses `varno::testing::runProgram` by full name, so this matches it. Its assertions stay as they are. Other callers of the old `datalog` namespace probably still need a look.